The first-run benchmark fails on its own when other jobs load the machine. It judges the first run by a timing ratio: its extra cost on the calling thread over a full run, against making its new arrays one after another. Beside other jobs' memory traffic that ratio was read at 3.75, far past the limit, although the code was fine. I want the smoke run to check what the speed rests on, whatever the load: the arrays are made side by side over the cores, and the full run after takes no new memory. The timing limit should apply only in a full benchmark run.

Today BM_FirstRun trims the heap, makes a new engine, and times its first run and then a full run on the arrays that first run made. It also times a fill of the new arrays one after another. From the medians it derives extra_over_fill. If the machine has more than one CPU and that value passes 1.2, it fails with "the first run makes its new arrays one after another on the calling thread". The comment claims 1.4–2.2 when made serially and 0.6–0.85 when spread over the cores, "busy or not". That claim does not hold. Both sides of the ratio do not swell alike when other jobs flood the memory bus, and 3.75 has been read with correct code. A timing ratio is the wrong instrument for a structural question in a smoke run.

What the speed rests on can be counted directly. The engine's rebuildEach knows which arrays grow into a fresh block and which thread prefaults each one. So I give LogAnalysisEngine a static newBlocks() that returns two running totals since program start: blocks mapped, and blocks mapped on the thread that called run(). Because the totals are global and cumulative, the benchmark snapshots them before the first run, after it, and after the full run, and sums the deltas. That gives three sums over all iterations: madeNew, madeHere, and madeByFull.

The verdicts follow from what the design promises. Every array in `fresh` is new to each first run and goes through the side-by-side path, so madeNew must equal fresh.size() times the iteration count exactly. Too few means some array took a block outside rebuildEach, and too many means something else is counted. On more than one CPU, at most half of those blocks may be mapped on the caller, which is the 2 * madeHere > madeNew test. The full run must reuse everything, so madeByFull must be zero. These hold regardless of load, which is why they belong in the smoke run. I chain them with else-if so one clear message is reported. On a single CPU the half check and the timing check are skipped, because everything necessarily runs on the caller.

The timing check is not deleted. It still catches real regressions on a quiet machine. But it moves behind a timedVerdict helper in the bench main. The helper fails the entry in a full run. In a run marked with a new --smoke flag, it prints "not judged in a smoke run" and carries on. The flag has to be stripped from argv before benchmark::Initialize, since the library rejects unknown flags. The test command then needs to pass --smoke, which I still need to wire where the smoke target is defined. I also rewrite the comment above the check to drop "busy or not" and record the 3.75 reading as the reason.

For visibility I add two counters, new_arrays and mapped_on_caller, each per iteration. The divisor is clamped to at least one, so a run with zero iterations cannot divide by zero. A matching stderr line sits beside the existing ratio line. The file's opening comment changes to describe all three failure conditions, and to say that the timing one applies in a full run only.

Tests should pin down the smoke/full split in the bench main. A timed verdict that fails should give status 0 under --smoke and 1 in a full run. A passing one should give 0 in both. A structural SkipWithError should fail both. The test fixture must reset smokeRun() in SetUp and TearDown, because it is a static that would otherwise leak between cases. Its helper runEntries needs a parameter to run without --smoke.